The basic command can scan a volume or load a saved scan log, and its test already checks that a loaded log lists the same entries as the scan. Nothing checks that saving from a loaded log writes the same files with the same bytes as saving straight after a scan. Users depend on a log to recover data later, so a silent difference between the two paths would lose or corrupt data. This needs test coverage.

The LoadedLogListsAsTheScanDid test scans an image, saves a log, loads it back and compares the listings. It also checks that saving the log again replaces the old one whole, leaving only scan.DPR and volume.img in the folder. So the listing path from a log is pinned, but the save path from a log is not. A log could list correctly yet lose something the save needs, such as extents, sizes or data offsets, and nothing would catch it. I want to run the same save twice into two folders under one TempDir. The first goes straight from the image, the second from the log, both with --save, --dest and --allow-same-device, since the temp folder is probably on the same device as the image. Then I compare the two trees.

Comparing listings again would not reach the bytes, so I need a small helper that walks a folder recursively and maps each regular file's relative path to its contents, read with test::readFile. It returns an empty map if the folder does not exist. Comparing two std::map values then checks names, nesting and contents in one EXPECT_EQ, which needs the map include. An empty result from both runs would compare equal and prove nothing, so I also assert that the scan-side tree is not empty. The step goes before the image is renamed, while the log can still find its media.